Question 1's failure-reporting test does not cover two file-dependent paths. The first is the example view, which needs the template image when the user clicks on it. The second is loading the "complete" icon from preferences. If either image is missing, the failure should still come back through the report under Question 1's labels, and the test should check that.

The FailuresEndThroughTheReportUnderQuestion1sLabels test is table-driven. Each row names a label, a setup step such as setting aside a template file, an optional expectation, and a trigger. Existing rows include Q1FormLoad, which hides example.bmp and reopens, and gInitControl, which hides e-exq1.txt and opens mnuViewExample. I am adding two rows in the same form. sspExample_MouseUp sets aside Template/Images/Template.bmp and is triggered through mnuViewExample. Q1LoadCompleteIcon sets aside Template/Images/Complete.bmp and is triggered through mnuPrefComplete. Both use std::nullopt like their neighbours. Extending the table fits the file's pattern better than writing a separate test.

I still need to check that the trigger really reaches each handler. Opening the example view alone may not fire a mouse-up, so the sspExample_MouseUp row may need a click, or the shared harness may simulate one. I also need to confirm that the production code reports under exactly these labels. Each row should pin down that hiding the file produces one report entry with that label, and that nothing escapes as an unhandled error.